The main window's detail tabs never learn which torrent to show. Selecting a torrent in the list does not ask the session for its details, so the tabs stay empty or out of date. The first selected torrent should be the one they follow, and clearing the selection should stop it. The F4, F5 and F6 toggles for the toolbar, detail area and status bar also work only for the running window. Their state cannot be read, restored or reported, so the choice is probably lost between runs. It should be possible to read, set and report it.

Today the list's context menu and double-click are wired up in the constructor, but nothing listens to the selection model. The session therefore never hears which torrent the details should describe. I'll connect `selectionChanged` to a private `watch_current` slot. It takes the first entry of `selected_ids()`, or `TorrentId::kNone` when nothing is selected, and sends `cmd::Watch` through `send_`. The hook could also have been `currentChanged`. But the tabs are meant to follow the first selected torrent, not the keyboard cursor, so reading `selected_ids()` matches that meaning. Selection changes fire often, and adding or removing rows that do not change the first id should not flood the session. So I keep `watched_` and send only when the id actually differs. A test should pin down that sequence. Selecting charlie and delta gives 3. Adding bravo, which sorts first, gives 4. Deselecting a later row sends nothing. Clearing gives kNone. The fixture has to hold Watch commands apart from `sent`, or the existing command tests break.

The `toggle` lambda in `build_menus` makes a checkable action and hooks it to `setVisible`, but it throws the action away. That leaves no way to read or restore the state. I'll have it return the action, keep the three actions as `show_toolbar_`, `show_details_` and `show_status_`, and add a `Panes` struct of three bools. It gets defaulted equality so callers and tests can compare values. `panes()` reads the checked states. `set_panes` sets them, and setting a checked state fires `toggled` only on a real change, so visibility and the new `panes_changed` signal follow from that alone. Putting `panes_changed` on the action's toggle, rather than only on key presses, means setting panes from code reports too. Whoever saves the settings hears every change.

A test should show the window and call `set_panes` with details and status off. It then checks that the status bar is hidden, the toolbar is still visible, `panes()` round-trips, and exactly two change signals were emitted. Hooking this to persisted settings is probably a caller's job elsewhere and still needs a look.